The entry library window decides by itself how a chosen or dropped file loads. It reads the file, checks the dropped length, and builds the "Can't find" message. That rule belongs with the library list, so it can be tested without Qt and the window only shows results.

Today EntryLibraryWindow::LoadFile calls m_list.Load. When that fails, it reads the file again with ReadWholeFile, and if nothing can be read it builds "Can't find", a line break and the path itself. DropFile reads the bytes, asks AcceptsDroppedLength about m_list.Kind() and the byte count, and only then calls Load. So the window holds file I/O and policy that belong in LibraryList, and it includes AtomicFile.h only for that. I'll move both paths into LibraryList and add a small outcome struct for the chosen-file case, holding loaded and a message string. The window keeps only ShowMessage and the refreshes. This follows the same pattern the patch viewer and buffer library are moving to.

Edge cases to keep. A file that reads but holds no entries gives loaded false and no message. A missing file gives the message built with kLineBreak and path.string(). A dropped file whose length the kind does not accept never reaches Load. Tests should pin all three down, plus a successful load with an empty message. The window's AtomicFile.h include can then go.